The planting tests against the real KestrovRepair.exe under Wine each build their own copy of the scaffolding for a tool in a simulator folder: the scratch folder, the registration and simulator logs and their environment variables, removing the system copies of the components, and a repair step. Clicking help and closing the box is also written out by hand here and in other suites. The help/support tests now need the same folder setup. This setup should be shared, so that a fix to it lands in one place and the suites stay consistent.

PlantingTest derives straight from ::testing::Test. In SetUp it checks that the driver was started with the uxtheme=n,b override. It then removes the system copies and points KESTROV_REGISTRATION_LOG and KESTROV_SIMULATOR_LOG at files in its own ScratchFolder named "planting", and it also sets KESTROV_PLANTED_LOG. TearDown removes the system copies again and deletes the planted dependency from the system folder. The fixture also declares the log paths, the 模拟器 folder, the exe path and a Repair helper, and the file declares an unused kRegistrationOrder. Repair clicks the repair button, closes the 信息： notice, waits for regsvr32 to exit and waits for a new simulator start. The help/support suite repeats part of this scaffolding with its own ScratchFolder named "help" and its own 模拟器 folder. Several suites also spell out the same click-help, wait, press-OK, wait-gone sequence.

I will move the shared part into a SimulatorFolderTest base in tests/support/simulator_folder_test.h. It takes the scratch name in its constructor and owns scratch, folder, exe, the logs and the environment setup. I expect Repair to move into it as well. My reading is that the base SetUp removes the system copies and sets the two log variables, and its TearDown removes them again. I still need to check this against the new header before I trust it. PlantingTest then only passes "planting" and adds its own extras: the dllOverrides check, plantedLog, and the cleanup of systemDependency. The order matters. The override assertion has to come before the base SetUp, so a wrongly started driver fails before anything touches the system folder. TearDown calls the base TearDown first and then deletes the dependency.

For the help box I'll use the ClickHelpAndClose helper declared next to ToolRun, which returns a HelpBoxSeen with shown, view and gone. A struct is better than asserting inside the helper. Callers keep their own failure messages and choose ASSERT or EXPECT: CorruptPicture uses EXPECT on gone, and the help tests compare view.text against kHelpText. A gtest assertion inside a void helper would only return from the helper, not from the test. The optional whileOpen callback lets a test inspect the box before OK is pressed.

I also need to check a few edge cases. plantedLog and systemDependency stay in PlantingTest, and plantedLog is built from the inherited scratch member, so the base must declare scratch so that it is ready before the derived class's member initializers run. Each remaining test body has to build only on the base's folder and exe names. The HelpSupport fixtures derive from the same base with "help" and call the base SetUp before LayOutSimulatorFolder. The planting tests themselves stay as they are, apart from the uxtheme test's help click, which moves to ClickHelpAndClose.

The existing planting tests should still pass. The uxtheme test still opens and closes a help box and expects an exit code of 0 and an empty planted log. Repairs still have to wait for the simulator start, so that no simulator outlives the scratch folder.